On Linux, the tray program only notices the infrared adapter being plugged in or pulled out when it polls. It should react when the device set actually changes, so docking is picked up promptly. If that can't be set up, it should say why on stderr and fall back to polling on every timer tick.

Right now main builds the DesktopProgram from the hidraw platform, the priority platform, the POSIX file system and a permission-diagnosis callback, and nothing else. So the program has no signal that hidraw devices appeared or vanished. It can only look for the adapter on its timer. The CLI side gets an awaitChange hook from a HidrawWatch, but only when the watch reports Watching(). I want the tray program to use the same watcher instead of inventing a second mechanism. That way the CLI and the tray share one source of hidraw change events.

I create a HidrawWatch next to the other platforms and pass the program its Descriptor() plus a callback that returns TakeChanges(), presumably so the event loop can wait on that descriptor. When Watching() is false, I print the watch's Failure() text to stderr, noting that the adapter is looked for on every timer tick, and carry on. The failure must not be fatal. The DesktopProgram options probably need the two new fields, and they have to cope with a descriptor from a watch that failed. A test should check that changes are taken once each, and that a failed watch still leaves the timer path finding the adapter.